The "text" directory mixes low-level, dependency-free utilities (codepage handling, number formatting, string routines, text conversion, numerics) with app-level text such as messages. This blurs layering. The generic helpers should sit with the other base utilities, and messages should sit in the model layer. Every includer must follow the new locations.

This file pulls codepage, number formatting, string routines and text conversion from the text directory, alongside messages. Nothing about those helpers is really text-layer specific: string_routines itself only depends on codepage and number_format, and they are used from cad, graphics, dialogs and model code alike. Keeping them under text makes lower layers appear to depend on a higher one. I am relocating the generic ones to base, next to identity, check and scoped_value, and messages to model, rather than adding forwarding headers. Shims would leave two spellings in use and hide the layering problem.

Here I only update the include paths and keep them alphabetically sorted. settings_entries and units stay under text. The other includers need the same edit, and so do the moved sources' own self-includes. The build is the real test: any stale text/ path fails to compile, so every target, tests included, has to build cleanly.